Building a package from the cache still has rough edges. A source that is a FIFO can hang the job, and a file of 4 GiB or more gets a length that does not fit the record. Whether a file counts as a document depends on the read piece size. A DOCTYPE with an internal subset is not cleanly removed. Invalid UTF-8 in a record name and characters above U+FFFF have no defined result. The rules for the temporary file and for a failed commit are loose too. Packaging should be predictable, memory-bounded and testable at any piece boundary.

Today CPackageFile::Create opens a private temporary file beside the final path, Write and WriteUint32 append, and Commit renames over the final path, leaving the previous package in place on failure. EmbedFile decides that a file is a text document when its first piece has no zero byte. It then removes the first "<!DOCTYPE ...>" and the first default xmlns="..." when they are not at byte 0, and otherwise copies the bytes unchanged in pieces. Utf8ToUtf16Le only promises two bytes per code unit. Several things are left unsaid by that contract, and the header is where I want them fixed.

The piece-based test for text is the main flaw. Whether a file is a document depends on how big the first read happens to be, and a document with a stray zero byte is probably mishandled. I want the rule to be about the bytes themselves: the text is everything before the first zero byte. Audio has a zero byte within its first bytes, so it is always copied unchanged. When a removal happens, the data are the shortened text followed by the file's bytes from the first zero byte on, so nothing after a stray zero is lost. The DOCTYPE removal must count nesting from the 'E' and stop at the '>' that closes at depth 0, so an internal subset goes with it. Without such a '>', nothing is removed. The xmlns removal then works on the text as that left it and runs to the next '"'. Prefixed declarations never match.

For sources, I treat anything that is not a regular file as unopenable, because reading a FIFO would block the job. I treat a file of 4 GiB or more the same way, since its length cannot be written into the 32-bit D. Both are skipped with sourceMissing set, as WritePackageRecord already does for files that cannot be opened. Inside EmbedFile, an unopenable source still writes D = 0 so the stream stays readable. To keep memory small I add CopyFrom. It uses copy_file_range where the kernel can and otherwise reads 1 MiB pieces. A source that ends early or fails to read must fail the whole package, because the length written before the data would be wrong. A Fail method lets callers record such a failure, and the first message is kept.

On the file itself I spell out the contract. The temporary name comes from mkstemp, hidden as ".<name>-XXXXXX", with mode 0644. finalPath is untouched before Commit. A failed Commit removes the temporary file. There is no fsync: a package can be rebuilt from the cache, and the rename already keeps a crash from leaving half a package. For Utf8ToUtf16Le I define surrogate pairs above U+FFFF. Invalid input, meaning stray continuations, overlong forms, encoded surrogates, values above U+10FFFF and cut sequences, becomes U+FFFD, one per longest valid start, as Unicode recommends.

Other pieces move along with this. The private temp folder no longer reuses a folder it cannot trust, and cache names are guaranteed to stay inside the data folder. CacheFileNamePart gives the name without creating folders. Callers of EmbedFile and WritePackageRecord probably need a look to make sure they handle a false return as a failed package.

Tests need SetEmbedPieceSizeForTesting, which sets the piece size and turns off the in-kernel copy, so piece boundaries can fall inside "<!DOCTYPE", inside a nested subset, inside xmlns=" and right at a zero byte. Tests should pin these cases:
- A document with a stray zero byte keeps its tail.
- An unclosed DOCTYPE or quote removes nothing.
- A FIFO source is skipped with sourceMissing set.
- An empty file gives D = 0.
- A failed Commit leaves the old package and no temporary file.
- Fail keeps its first message.
- Each invalid UTF-8 form gives the expected count of U+FFFD, and characters above U+FFFF come out as surrogate pairs.